Each firmware image keeps its program and EEPROM memory as one heap-style text string per two-digit hex cell. That is more than 16,000 strings for the program area alone. The undo history then takes a second full copy of all of them as its baseline every time a file is loaded or a step is committed. This costs a lot of memory for data that is only ever two hex digits. Tools that never undo, such as the command-line client, pay the same cost. Image cells and the history baseline should use little memory. A document with history switched off should keep no baseline at all. Cell values and lookups must behave exactly as before.

At present `FirmwareImage` holds `Hex_ROM` and `Hex_EE` as vectors of `std::string`, sized `kRomCells` and `kEepromCells`. `ResetForNewFile` refills every cell through a local `SetCell` helper. That helper resizes to two characters and writes them in place, so a reset does not allocate. The getters return a copy of the stored string, or "error" when the index is out of range. The setters assign whatever string they are given. `History::TakeBaseline` copies every cell, plus `Config` and `ID_Text`, into a flat vector of strings. `Commit` then diffs each one and treats cells that are not two characters wide as "wide" entries.

The cost comes from storing two hex digits as a full `std::string`. Every cell carries the whole string object. The baseline doubles that for each document. The obvious fix inside the history alone would be to pack the baseline into chars. That would mean converting between representations on every baseline and every commit. I would rather change the cell type itself. I will add a two-character `HexCell` value with an `assign(char, char)`, an `assign` from a string, a `view()` and a `str()`, and a `HexCells` vector of them. The baseline then becomes a plain copy of `Hex_ROM` and `Hex_EE`, and the diff compares cells directly. With the new type, `SetCell` is no longer needed, because `ResetForNewFile` just calls `assign` with the two characters.

The public accessors keep their string-based signatures. `set_Hex_ROM` and `set_Hex_EE` call `assign(cell)`, and the getters return `str()`. Callers that still pass or expect strings keep working, and the out-of-range reports and the "error" return stay as they are. `HexByteValue` moves to a `std::string_view`, so it reads a cell's view and ordinary strings without copying. It already copes with short text by using 0 for the missing low digit. I also add an `operator<<` that prints a cell in quotes. Test assertions that compare whole `HexCells` then give readable output on failure.

The main edge case is text that is not exactly two characters. The old history's "wide" path existed for that. `Config` and `ID_Text` stay `std::string`, so the history needs a separate accessor for them, while `Cell` now covers only the ROM and EEPROM ranges and rejects negative indices. I still need to check what the string `assign` does with input of the wrong length. I also need to check that no reader of ROM or EEPROM depended on wider cell text.

Other code has to follow. The history gets an on/off switch. When off, it drops its baseline storage, refuses to commit and clears its steps. When switched on again it takes a fresh baseline from the current document. The command-line client should turn history off. Tests that snapshot `Hex_EE` or `Hex_ROM` as `std::vector<std::string>` have to switch to `HexCells`. Any other code that takes references to cells as strings probably needs a look as well.

A test should check that `sizeof(HexCell)` is below `sizeof(std::string)`. It should also check that the history's memory after a load stays near the size of the two cell arrays. With history off, loading and editing should leave memory small, `Commit`, `CanUndo` and `Undo` should all return false, and re-enabling should let a new edit be committed and undone back to the state held at re-enable time. The existing round-trip tests should still pass, including the one comparing a hundred undone steps against a freshly loaded file.